The test loopback server can only serve TLS with a throwaway self-signed certificate that no client trusts. That means the HTTPS fetch path can only be tested for refusal. Nothing can show that a trusted certificate leads to a successful fetch, or that a certificate naming the wrong host is still rejected.

I want tests to be able to run an HTTPS server whose certificate a client trusts only when explicitly told to. The self-signed case should stay available, so a fetch that adds trust can be shown to still verify.

Today LoopbackServer has Scheme::kHttp and Scheme::kHttps. kHttps serves with a self-signed certificate made on the spot, which nothing trusts. The fetch code is gaining options to trust a given CA file. To test that, I need a certificate a verifying client accepts only when pointed at a particular PEM file. A self-signed cert can't do this cleanly, because it would have to be trusted as its own root, and every server would have a different one.

My plan is a process-wide test authority. Its key is generated fresh on first use, so no system store can trust it. Its certificate is written to a PEM file, which TestAuthorityPemPath returns and which is removed at process exit. The function throws std::runtime_error if the authority or file can't be made. kHttps then issues a leaf for 127.0.0.1, with both the common name and an IP subjectAltName, signed by that authority. I keep the old behaviour as kHttpsSelfSigned rather than dropping it, because the "trust is added but verification stays" case needs a certificate the authority did not sign. Url already produces https for any TLS scheme; only its comment changes.

The tests should pin down the following:
- A client trusting the authority fetches from kHttps.
- A client trusting only the system store fails against kHttps.
- A non-verifying client succeeds against both TLS schemes.
- A client trusting the authority still fails against kHttpsSelfSigned.
- On the fetch side, addressing the server as localhost fails, since only 127.0.0.1 is named.
- A missing CA file fails.
- In each failing case no request path is recorded.

Other TLS setup code probably needs a look for any place that still assumes kHttps is self-signed.